When a run removes a name (a killed run's leftover work file, its own work file once it is done with it, or a second name left beside the backup), it first checks what the name holds and then removes it by name. In the instant between that check and the removal, another program can rename a different file over the name, and that file is deleted. A name should be removed only while it still holds the file that was checked. A run killed partway through should leave nothing lost, and the next run should be able to find and finish what it left.

Today this header offers a look and a verdict, but no removal. `LeftoverLook` wraps `platform::look_at_leftover` and closes the stream when it goes. `is_killed_runs_work_file` decides from that look whether the leftover is a killed run's work file. The removal itself then happens elsewhere, probably as a plain removal by name once the verdict is true. The same pattern, look first and remove by name after, is likely behind removing this run's own work file and a second name of the backup.

The flaw is the gap between the last look and the removal. Removing by name takes whatever the name holds at that moment, not what was proven. If another program renames its file over the name in that instant, the run deletes that program's file. Re-checking just before the removal only makes the gap smaller. As long as the final step acts on a name, the gap stays.

So I want every removal to act on a name that nothing else writes to. The name is first moved to an aside name, NAME.$$-, without ever replacing what is there. Only then is the proof made, on the aside name: the same file, alone under it (`platform::alone_under_aside`), and for a killed run's work file its bytes read again and still the start of body. Only the aside name is removed. If the proof fails, the file goes back under the original name. If the original name was taken in the meantime, the file stays under the aside name rather than overwriting anything. The `Removal` enum tells the caller which of these happened: removed, missing, other_file, left_aside, or failed, where failed means nothing is lost.

For that reason the header now offers whole operations instead of a predicate: `clear_work_name`, `clear_aside_name`, `remove_work_file`, `remove_second_name_of_backup` and `remove_killed_runs_names_of_backup`. This also absorbs removal and work-file helpers that replace.cpp no longer includes, though I still need to check what those headers held. `clear_work_name` must be called while holding the lock on the file being cut, so that a leftover no run holds open can belong to no live run. `remove_work_file` leaves the stream open for its holder to close afterwards, so this run holds the file until it is gone.

Edge cases follow from the aside step. A run killed between the move aside and the final removal leaves a file under the aside name, so `clear_aside_name` proves and removes it on the next run. `remove_killed_runs_names_of_backup` clears the aside name before the work name, because removing the work name goes through the aside name. The aside move has to be no-replace, or it would itself destroy a file.

Alongside this I move to the split platform headers (`platform/open_file.h`, `leftover_look.h`, `moves.h`). `Leftover` now owns its stream through `file`, which is why `LeftoverLook` can go. `move_no_replace` now reports a `MoveResult` rather than a bool, and the identify calls return an optional, so callers such as `finish_two_moves` and replace.cpp need updating. Tests should swap a file in under the name between the look and the removal, and check that it survives under its name or under the aside name. They should also check that a leftover stranded under the aside name is cleared by the next run, and that a second name of the backup is removed only while it still reaches the backup.